The slab and performance tests find the beam drawing ("VD") and the span grid ("DBGrid1") by searching the whole main frame. Once another window under the frame can hold widgets with those same object names, these lookups can return the wrong widget, and the tests then check or time the wrong thing. The tests should always act on the beam window's own drawing and grid.

Right now the slab test calls Busca<QWidget>(&marco, "VD") and Busca<QTableView>(&marco, "DBGrid1"). The performance test does the same kind of lookup with marco.findChild. Both search every descendant of the frame. That only works while exactly one widget in the tree has each name. The frame may soon host other child windows, probably including one from polidur1, that reuse names like DBGrid1. If so, findChild may hand back whichever match it finds first. Assertions such as the dead-load column on span 1 would then read another grid, and the timing loop would measure another table.

The fix is to scope these lookups to marco.Principal(), the window the test already uses for AbreArchivo. I could give the widgets unique names instead, but object names seem to be part of how the forms are built. Scoping the search is the smaller change. The actions (menu51) and Label17 still need a look, but for now they stay searched from the frame, since they probably live on the frame or are unique. The tests should confirm that the value read from Principal's grid is the same before and after reopening the file. Lookups that return null should still fail loudly; the QVERIFY(tabla && vd) check already does this in the performance test.